Callers holding a session model have to turn it into JSON bytes themselves before they can pass it to the client script, and they only get back a bare true or false. They should be able to hand the session over directly and get it back when it was accepted for sending.

Right now SDKClient only offers setSessionJSON, which takes already-encoded UTF-8 JSON, sends it to the client script as Base64, and returns a bool. Any caller holding a Session has to encode it first, and the tests build a loose QJsonObject that only roughly matches the real model. I want a typed entry point that encodes with JSON::encoder() and then delegates to setSessionJSON. That way the Base64 handling and the UTF-8 check stay in one place rather than being duplicated. It returns std::optional<Session>: nullopt when encoding fails or setSessionJSON refuses, and otherwise the same session. So a caller can chain on it, and a test can compare it with QCOMPARE.

The header needs a forward declaration of Session and the doc comment updated, and the .cpp needs Models/Session.h. The tests should build a complete Session and assert that setSession returns it unchanged. They should still check that the token, key body, shared key and the JSON never show up in printed lines.